The mainboard LED entry in the writing-pages table sets its last option to true, which does not match how the LED page behaves when its CPU button is clicked. That entry should describe the page correctly so checks driven by the table expect the right outcome.

`WritingPages()` returns a static table of `WritingPage` entries. Each entry has a description, menu IDs, a lambda that drives the page, the control IDs involved, and then a string, a number and two booleans. The mainboard LED entry's lambda casts the page to `CMainBoardLEDDlg` and clicks `led_layout::IDC_CPU`. It lists the ALL, CPU, VTT, DDR, PCH, SLOT and HD controls, and ends with `"", 0, false, true`. The trailing `true` marks this page as having a behaviour it probably does not have, so whatever reads that flag expects the wrong outcome. Before I edit it I still need to check in the struct definition exactly what that field means.

The fix is to set that flag to false and leave everything else in the entry alone: the lambda, the control list, the empty string, the 0 and the first boolean. Touching the `CMainBoardLEDDlg` code or the generic harness would be wrong, because the mistake is in this one table entry. The neighbouring one-button-settings entry is not affected. Whatever consumes the table should then be rerun to confirm that the LED page's expectation matches what the page does after the CPU click.